When the process has little memory available, for example because its address space is capped, copying a large file can abort the whole run. Taking a source's bytes into memory may throw an allocation failure that nothing catches. The run should carry on instead. A file whose bytes cannot be held in memory should still be copied by reading it from disk, or else should fail on its own. In that case the report should give "не хватает памяти", and the other copies should continue.

Today SourceFile::withBytes builds a QByteArray of the full st_size up front with Qt::Uninitialized. readToEnd builds one of kFirstUnsizedRead, then doubles it up to kLargestUnsizedSource + 1 as the reads fill it, and calls squeeze at the end. Each of these allocations throws std::bad_alloc when memory is short. Nothing in this file catches it, so one long file can end the run.

My plan is to catch the failure at each allocation and turn it into something the callers already handle. withBytes already returns nullptr on other failures, presumably so the data is copied from the file descriptor instead, so running out of memory there just means "no snapshot". In readToEnd I start from an empty array and make the first resize go to kFirstUnsizedRead inside the same try as the doubling. That way the first allocation is covered too, and a failure returns ENOMEM as the FileStatus. A failed squeeze changes nothing about the contents, so I ignore it and keep the larger buffer. I am not using std::nothrow here because QByteArray has no such path, and catching is the least intrusive option. The EFBIG check on limit stays ahead of any resize.

Other code needs matching work. The copier's read buffer should be allocated with nothrow new and report ENOMEM. systemReason needs a Russian text for ENOMEM, "не хватает памяти". A test in failureReasons should pin that text. Ideally I would also add a test that makes allocation fail, for example with a large size on a constrained run, and checks that the file fails alone or falls back to copying from the file. That needs a look at how the test harness can force bad_alloc.